The smoothing benchmark is hard to trust right now. Its speed runs stop whenever the smoother converges, so the number of iterations can differ between builds and thread counts, and the timings stop being comparable. I want every speed run to do the full 30 iterations whatever the convergence settings, with the user's settings unchanged afterwards. The fandisk quality report should also show how many vertices are classed as surface, crease, corner or unbuilt, on the clean model and on the noisy one before and after smoothing. It should also show what smoothing the clean model does to its creases.

At present TimeSmoothing sets the thread count, copies the source torus, builds a TensorSmoother and smooths, keeping the best build time, per-iteration time and total over the repeats, plus the iteration count and a position hash. smooth() stops when the convergence limit in TheSmoothSettings() is met, so the run length depends on the data and on rounding. That matters because the smoother itself is being reworked: classification moves to VertexTensor::TypeOf and form and weightOf are forced inline. A run that stops one iteration sooner looks like a speedup it is not. A different stopping point between one thread and the team also makes the "same bytes" check compare unlike things.

The convergence limit sits in the global settings object, so the direct fix is to save a copy of TheSmoothSettings(), set convergenceLimit to 0.0 for the timing loop, and put the saved copy back before returning. I could add a parameter to smooth() instead, but that changes the smoother's interface for one benchmark. Save and restore keeps the change local, and Quality, which runs afterwards, still sees the start settings. The header comment and a note above the function should say that the limit is 0 and so each run does 30 iterations. The reported iteration count should then always read 30. If it does not, the stop rule has another exit I should look into.

For quality I want to know what the classifier makes of fandisk. I'll add a small lambda that walks the live vertices with next_V and tallies typeOf(v) into four slots. It prints slot 1 as surface, 2 as crease, 3 as corner and 0 as unbuilt. The array has four entries, so this relies on typeOf returning 0 to 3. That is probably true, but I should check it before indexing with it.

I take the clean counts from a throwaway copy with a freshly built smoother and print them straight away. For the noisy mesh I capture the counts inside the existing smoother scope, once before smooth() and once after. I store them in strings because std::cout is redirected to the sink during smoothing and the printf should come after it is restored. diffuse() rewrites type_, so the start and end counts can differ, and that difference is the point.

The new clean-model block copies clean, redirects std::cout to the sink, and smooths inside an inner scope so the smoother is gone before measuring. It then reports the iteration count, the mean and max distance to the clean triangles, and the mean dihedral over SharpEdges(clean, 30.0). Using the clean edge list on the smoothed copy assumes smoothing keeps vertex and face indices, which is probably true here since only positions move. This gives a baseline for how much the smoother rounds off perfect creases, separate from how well it removes noise.

To check the change: the speed section should show 30 iterations at both thread counts, and the hashes should still match. The four class counts should add up to the live vertex count for each mesh. Smoothing the clean model should give small distances and a sharp-edge dihedral close to the clean figure. Repeated runs should print the same class counts, since the noise seed is fixed.